Rendering a window to PNG leaves out the on-screen keyboard. It stays missing even while one of that window's text fields is first responder. Screenshots of a form being edited don't match what the user would see, since the bottom of the screen shows the window's own content instead of the keyboard. The keyboard should appear across the bottom, on top of the window, only while a field in that window is first responder.

Right now the PNG renderer creates a Painter, walks the view tree with drawTree and encodes the result. The keyboard isn't a subview of anything, so it never gets into the image. I don't want to insert it into the window's hierarchy just for rendering, because that would change the tree that tests and descriptions inspect. Instead, after drawTree finishes, I'll paint a transient KeyboardView as a final layer. It should only apply when the view being rendered is a Window, an AppEnvironment exists, and Keyboard::current().firstResponderInWindowOf(window) returns something. A window that doesn't hold the first responder gets no keyboard.

Keyboard::frame() gives the keyboard's rectangle in screen coordinates, so I subtract the window's frame origin to get it into the window's space. Then I save the painter, translate by the keyboard's origin, draw its tree, and restore. Rendering a plain view or a subview skips all of this, which is probably the right behaviour. Tests need a 320 by 568 window with a white background and a field. They should check that the bottom 216-point band is all white before the field becomes first responder. While it is first responder, the band should show keyboard grey at its edges and white keys with dark letters in the top row, and the area above the band should stay unchanged. After the field resigns, the band should be white again. Rendering a second window must not show the keyboard.